The tree-related test files each declare their own window-id constants (A, B, C, D) and their own name for the first hole id: H here, hole0 in the border and insert tests, H0 in the space-layout tests. The copies drift apart and make the tests harder to read side by side. I want every test that builds trees to use one shared set of window and hole ids, with the same names everywhere. Helper values should have names that describe what they are. The arrange-main cases should also be laid out readably. Test behaviour must not change.

This test file, the parameterised ArrangeMainTest for BSPTree::MainShape, declares its own window ids A = 1, B = 2, C = 3, D = 4, and H as BSPTree::firstHole. It already pulls node builders such as h, v and tile from the shared trees helpers. The neighbouring test files repeat the same pattern with small differences. The border and insert tests spell the hole hole0 and keep private copies of split and treeOf. The space-layout tests call it H0, add H1 and F, and the space-layout and border tests also define their own area rectangle. Each file has grown its own vocabulary for the same handful of values.

The fix is to give the shared test support one header that owns the window and hole ids, named support/TreeWindows.h. Every tree test then includes it next to support/Trees.h. Here that means dropping the local constants, including the header, and writing H0 wherever this file used H. I keep the ids apart from the node builders, not folded into Trees.h, because some tests probably want the ids without the builders. It also keeps the builders header about building shapes. The sibling files need the same treatment: swap hole0 for H0, and drop their private split and treeOf in favour of h, v and the shared treeOf. I have to check that the shared treeOf and the direction-specific builders match what those local copies did.

One thing to confirm is that the shared H0 still equals BSPTree::firstHole. The StacksMoveWhole case depends on that value being treated as a hole, and so do the hole-dropping and hole-clamping border cases. If the header defined it any other way, those expectations would change meaning without a test failing for the right reason. The ids A through D must also keep their values 1 to 4. Several expectations depend on tree order and on which window counts as "last". Values in the header that this file never uses, such as H1 or F, do no harm.

While I am here I rename threeTiles to oneBesideTwo. The old name hides the shape: a horizontal split with A on one side and a vertical split of B and C on the other. The space-layout test uses threeTiles for a FrameMap of rectangles, which is a different kind of thing under the same name. That one becomes threeFrames, so neither name claims to be something it is not. Both live in anonymous namespaces, so there is no link clash. This is about readability only.

The instantiation list also needs reflowing. Several ArrangeCase initialisers run past a sensible line length once every argument sits on one line. I put one field per line: name, starting tree, shape, added window, expected tree. Short cases whose fields still fit after the name keep a single wrapped line. This is layout only. Every starting tree, shape triple, added window and expected result stays exactly as before, including the 1.0 / 3 and 1 - 0.7 ratios.

No test expectations change, so these files verify themselves. Every existing case should still pass with the same generated names, since the name printer returns info.param.name and none of the name strings change. If a case fails after the switch, the likely cause is a mismatch between the shared ids and the old local ones, not a change in BSPTree. I would also build every test that includes the new header. That catches a leftover local A, B or H0 that now redefines a shared name in the same namespace.